The plot code repeats the same small helpers in several places. The pointer readout, the print layout and the graph window each do their own saturating truncation of doubles to 32-bit times, their own choice of emissivity divisor from the series' scale flags, their own time formatting, and their own walk over a series' time window. These copies can drift apart, and a fix in one can miss the others. Each rule should be defined once, in the place it belongs, and used from there. What the user sees (status texts, tooltip, printed header) must not change.

In this file, truncatedToInt32 truncates toward zero, clamps to the int32 range, and maps NaN to 0. valueAt uses it so that a pointer column divided by a zero or tiny scale cannot overflow. emissivityDivisor picks 1000 when the thousandths flag is set and 100 otherwise. ElapsedTimeText builds the "[-][h:][m:]ss.mmm" tooltip time, using unsigned arithmetic for the magnitude so that INT32_MIN still formats. The printing code works out the same divisor inline, and it and the graph window each have their own time formatter and their own GetFirst/GetNext loop.

The divisor depends only on the series' own flags, so it belongs on TermDataFile. I plan a static EmissivityDivisor(scaleFlags) for callers that only hold copied flags, such as the print context, plus an instance emissivityDivisor() for TooltipText. Saturating conversion already has a home in plot/Saturating.h, so valueAt can call its truncated helper. I still need to check that truncated behaves the same way: toward zero, clamped, and 0 for NaN. If it differs, PointerTime and PointerTemperature change at the extremes. ElapsedTimeText is a time-formatting routine, so it fits beside FormatOutTime. The readout header will include companions/FormatOutTime.h, which probably declares it from now on, so TooltipText and any other callers keep compiling without changes.

Alongside this, the print layout and CGraphWnd move onto one WalkTimeWindow template that returns the record past the end. TakeGraphPrintSeries must still append that record, because the interval text reads its time. FitTemperatureWindow must keep skipping 0 °C readings. The print code's timeOfDay and the window's timeText are replaced by ClockText and TimeText. I need to confirm that ClockText still wraps negative and past-midnight times into the day.

Tests should cover the examples in the old comment, 65123 giving "1:05.123" and -1500 giving "-01.500", along with INT32_MIN. They should check that PointerTime saturates and returns a value with a scale of 0. The tooltip's emissivity should read with two decimals under both flag states. The print walk should still include exactly one record past the window end when one exists.